The path helpers in PathManager are named as if they return URLs: baseFolderURL, defaultBaseFolderURL, dailyMemoURL, notesFolderURL. They actually return plain filesystem paths, and callers use them that way, joining segments with '/', feeding them to QFileInfo and QDir::cleanPath, and printing them. The misleading names invite mistakes such as treating the value as a file:// URL. The wanted outcome is that these accessors carry names saying they return paths, and that the CLI commands (search, memo, new note, open) keep working the same way with the renamed accessors.

In the CLI command file, search takes its root from PathManager::baseFolderURL and runs QDir::cleanPath on it. memo prints dailyMemoURL as a path field. newNote appends folder segments to notesFolderURL and checks the result with QFileInfo::isDir. open passes baseFolderURL to QuickOpen::gatherFiles. Each of these uses the value as a local path. The "URL" suffix probably comes from some earlier naming habit, and it now misdescribes the API. The settings and event singletons are being renamed in the same pass, so search also moves from UserDefaults::standard().sync() to SettingsStore::instance().sync() after it records history.

The types don't change at all. The values are QStrings before and after, so I only rename and leave the behaviour alone. Wrapping the values in QUrl would force conversions at every call site and would gain nothing. The header declarations and the doc comment that names defaultBaseFolderURL need updating. So do the definitions in the PathManager source, the tests that compare baseFolderURL against expected folders, and every other caller. Any caller I miss fails to compile, so the build itself catches stragglers. The header switch in this file has to agree with whatever header the settings store now lives in. I still need to grep the rest of the project for leftover uses of the old names and of UserDefaults or NotificationCenter.

The tests for this are the existing PathManager ones, rewritten to call the new names. They cover the startup order (bookmark, then stored path, then the default), legacy bookmark migration, stale bookmark rewrite, and the choice of default folder. They should pass unchanged apart from the names, which pins down that only naming moved. A CLI smoke test of memo, showing the Daily/yyyy-MM-dd.txt path, would confirm the command output is the same.